The results panel's hover handling can touch the results list or its pop-up after one of them is gone, for example while the window is being torn down and the viewport still sends a Leave event. Closing or destroying the window must never crash or read freed memory.

The event filter is installed on `m_results.viewport()`, and on every event it asks `m_results` for its viewport again to compare against `watched`. On a Leave it clears `m_hoverPath`, stops `m_hoverTimer` and hides `m_popup`. During destruction the list may already be partly torn down when the viewport sends its last Leave. Calling `viewport()` on it then is not sound. `m_popup` is a raw `QLabel*`, so it may also dangle if the label has been deleted first.

I'll keep the viewport in a `QPointer<QWidget>` when `createPreview` installs the filter, and turn `m_popup` into a `QPointer<QLabel>`. The filter then compares only stored pointers and returns early unless the popup still exists. I check the event type first so ordinary events stay cheap. The header needs `QPointer` and the full `QLabel` definition. `previewShown` needs `.data()` where it picks its target label. A test should destroy the window while the preview is live, or send a Leave after the popup is deleted, and expect no crash.